The CLI help text says only the Unicode line separators \u2028 and \u2029 get escaped in displayed names. Names can also hold characters that change text direction and reorder the rest of a terminal line. The help should describe that escaping too, so users can read such output.

Right now CliUsage tells users that in displayed names a backslash is written \\, control characters become \n, \r, \t or \xHH, and the Unicode line separators appear as \u2028 and \u2029, so an entry always fits on one line. The header comment on the name-escaping function, EscapedForTerminal, says that besides line separators, characters that steer text direction also come out as \uXXXX, because they could reorder the rest of the line. The usage text leaves that class out, so a user who sees \u202e in a listing has no explanation for it.

I am rewording that help sentence instead of adding a separate paragraph. The new wording names both groups, line separators and direction-changing characters, with \uHHHH as the general form, and gives \u2028 and \u202e as examples instead of listing every code point. The French wording and the \u escapes in the C++ literal need care, and the added line has to keep the explicit \n. A test could check that the usage text mentions \uHHHH and \u202e. It should also check that a name containing a direction override is printed escaped on a single line.